When another program shortens an input file while the patch maker has it mapped, the run currently dies from the host's raw fault, on whichever thread reads the lost bytes. It leaves a half-written temporary patch behind and gives no clear message. The run should end with exit code 1 and one message naming the input, and it should leave neither the patch nor its temporary file. This must work on POSIX and on Windows.

Today the POSIX host layer maps inputs and releases their pages with madvise. It has no handler for SIGBUS. A read past the new end of a shrunk file kills the process with the default action, so the temporary patch file stays on disk. DiscardFile takes a std::string. That cannot be used from a fault handler, because building or reading a string there is not something I want to depend on. I will change it to take a const char*, and the caller in AbandonPatchOutput then passes c_str(). I will add CatchMappedReadFaults, which installs a SA_SIGINFO handler for SIGBUS and hands si_addr to EndRunIfInputLost. If that function returns, the fault was not ours. The handler then restores SIG_DFL and re-raises, so the host's default course still applies. The Windows side does the same with a vectored handler for EXCEPTION_IN_PAGE_ERROR.

The handler also needs two helpers that are fine to call inside it. WriteStandardErrorAtOnce writes with a raw write loop and retries on EINTR. WaitUntilProcessEnds parks a second faulting thread in pause() while another thread finishes the process. Embedded entries are written through a copy. Otherwise a lost byte would surface as a write error on the patch and be reported as "cannot write" instead of naming the input. A test should shrink each kind of input while the maker is held, on one thread and on many. It should check exit code 1, the exact "cannot read" message, empty standard output, and an unchanged directory listing.